Any page that appears inside the embedded web view can use the page bridge today, not only the page we load. A frame of another site can build a request to the bridge's scheme itself and get an answer, which may include session details or make the installer open an address. The bridge's answers also allow every origin. On top of that, an answer the view cannot show in place, or a scripted download, can end up saved to disk. I want the bridge to answer only the view's own top page, on an allowed site, and nothing to be downloaded from these views.

The bridge script is injected into the top frame only, but that limit is cosmetic. The handler for the qev-bridge scheme, AnswerBridge, takes whatever follows the '?' in the request URI, unescapes it and passes it to FirePageCall. It never checks who sent it. Any frame, including an iframe served from another site, can open a synchronous XMLHttpRequest to qev-bridge://call/?… and get the answer. The reply also carries "Access-Control-Allow-Origin: *", so every origin is allowed to read it. When there is no view, the handler still finishes with an empty 200 rather than an error.

The handler can identify the web view, but not the frame a request came from. webkit_web_view_get_uri gives only the top page's address. So I can check the top page's site, but that alone would still answer a foreign iframe inside an allowed page. To tell the two apart, I give each CGtkWebView a random token, built from 16 bytes of getrandom encoded as hex. It is embedded in the injected script inside a closure, so it is never a property on window. The function sends t=<token>&a=<argument>, and the handler requires exactly that prefix for this view's BridgeToken(). A frame of another site never receives the script and cannot read window.top's properties across origins, so it has no token. I also considered WebKit script message handlers, but the page expects CVClientFunction to return a value synchronously, and the sync XHR gives me that.

After the token check, I ask Control().BridgeAllowedFrom with the page URL so the top page itself must be on a permitted site. That method and WebOrigin live in other files and still need a look to confirm they behave as I expect. Each refusal goes through one Refuse helper. It logs a warning with the reason and the page, then finishes the request with webkit_uri_scheme_request_finish_error and G_IO_ERROR_PERMISSION_DENIED, so the caller sees an error instead of an empty 200. The allowed-origin header becomes the calling page's own origin.

For downloads, the decide-policy callback starts handling WEBKIT_POLICY_DECISION_TYPE_RESPONSE. It reads whether the MIME type is supported and the Content-Disposition header, then asks ResponseShownInPlace. If the answer will not be shown in place, the callback logs a warning and ignores the decision. That only covers navigations, though. A scripted <a download> goes straight to a download, so I also connect "download-started" on the web context and cancel it there. That hook sits inside the one-time registration block, because the context is shared by all views. To support this, the `wk` reference in decide-policy has to be declared before the new branch.

Several other pieces change with this. WebKitLibrary needs new resolved entries: webkit_uri_scheme_request_finish_error, the response-policy and URI-response getters, the download request and cancel functions, and soup_message_headers_get_one. The class header needs m_bridgeToken and BridgeToken(), and BridgeContent now takes the token. In the shell code, the page-call answer also goes through an opening limiter, so a page that gets through cannot open addresses without limit.

The on-screen test should load a banner whose iframe comes from a second listener. That frame tries a bare bridge request, one with a guessed token, and the top page's function, then reports what it got back. The test should pin that nothing returns status 200, that no session field leaks, that the log shows "call refused (no token of this view)", and that nothing was opened. The test also sets the desktop-user environment, because the pages open as that user.